On days when the clock changes in a zone whose change falls at midnight, such as America/Santiago, the almanac window's place line names only one UTC offset instead of both. The line should show the before and after offsets, for example "-03 → -04", on every clock-change day.

MuestraDia builds the offset text from two instants: the start of the day, fecha_.startOfDay(z), and the last second before the next day starts. It names the second offset only when the two differ. In Chile the change happens at 24:00, which becomes 01:00, so the day's first instant is already on the new offset. Both instants then agree and the old offset never shows. When d.cambios says the day has a clock change, I take the instant one second before the day's start. That still falls on the old offset, so the comparison sees both. I don't go through the transitions list because this keeps the existing comparison as it is, and days with no change keep using startOfDay unchanged.

The per-event summary has the opposite problem. Every event of such a day already carries the new offset, so naming offsets there should depend on whether the events actually differ. That probably changes alongside this. The test should check that the place line ends with "America/Santiago, -03 → -04" on the April day and "-04 → -03" on 2026-09-06.